The "time left" estimate on the progress line is unreliable. It extrapolates from the overall completion fraction, so it can jump around within a frame and shows a guess before any frame has finished. I want the estimate based on how long completed frames actually took on average. It should count down steadily while the next frame renders, never go below zero, and stay blank until the first frame is done. Then users can trust it on long renders.

Right now `drawProgress` computes the estimate as `elapsed / done - elapsed` whenever `done > 0.0`. `done` is probably derived from `finishedFrames` plus `frameFraction`, so in-frame progress reports drive the projection. If those fractions don't track wall time linearly, the remaining time swings up and down. And because any nonzero `done` qualifies, an estimate appears before a single frame has completed, which is the least informative moment.

I'll record a `lastFinished` time point in `ProgressDisplay`. `startProgress` initialises it to `start` and `finishFrame` stamps it. A separate `secondsLeft(progress, now)` takes the average frame time as (lastFinished − start) / finishedFrames and multiplies it by the frames still to go. It then subtracts the time already spent since `lastFinished`, so the number ticks down between redraws instead of freezing until the next frame finishes. When the current frame runs longer than the average frame time multiplied by the frames still to go, that subtraction could go negative, so I clamp with `std::max(..., 0.0)`. With zero finished frames it returns `std::nullopt`, and the display prints nothing. This sidesteps the division by zero as well. I'm deliberately leaving `frameFraction` out of the estimate, though the bar and percentage still use `done`.

The header needs the new field and a declaration of `secondsLeft`, which also makes it testable with synthetic time points. Because it takes `now` explicitly, a test can build a display with a fixed `start` and `lastFinished`. It should check the nullopt case at zero frames, the exact linear projection, the countdown as `now` advances, and the clamp to zero when the current frame overruns.